When a supporter casts a skill aimed at its own character name (a self-heal, self-mana or own protection buff), the cast can land on a nearby player whose name merely contains that name. It can also make the character walk toward that namesake. Own-name casts should go to the character itself, or to its own point in mode 6, and never cause a walk. An empty name should never select the character itself.

UseSKillZKPK passes every request whose mode yields a search to UseSkill. UseSkill picks the nearest object whose raw name contains tennhanvat, and walks toward the last match when that object is out of range. A character named "Ann" therefore matches "Anna", so the self-heal can land on Anna, or Ann starts walking toward her. I'll check early for a name equal to record->NampPlr and route it to a separate self-cast. That cast scans the object list with an exact own-name test (IsOwnName), keeps the mode's dead/alive state, and takes the listing nearest the character's own point. It never walks, and in mode 6 it casts at that point. Loosening the shared containment test would not work, because other callers rely on substring matching.

There is a second gap. An empty name, or a mode that only asks for a name, matches the caster too. If the caster's own name is unknown, there is no way to exclude itself, so UseSkill should return without doing anything. The fight search in AutoPKFight has the same empty-S problem and needs the same guard. Tests should place "Anna" both near and far and assert that every own cast targets Ann.